The record service carries its own copy of the counter handling: the port search, the reconnect back-off, the one-second poll and reply wait, and the silent and lost reporting. The live engine that other parts of the program use does the same job, so any fix to polling or reconnecting has to be made twice, and record's behaviour drifts away from the rest. Record should poll through the shared live engine. Its log, store, --echo, --seconds, web map submission and Ctrl-C handling should keep working. A --port value that names no port should be rejected at once as a usage error instead of leaving the service waiting for a counter that cannot exist.

Today RunRecord builds a RecordService around a DeviceRig. That service searches for the counter, first on the given or last-used port and then on every other port for a matching version reply. Between searches it waits 1 s, doubling up to 60 s. Once connected it sends GETCPS each second, waits up to 200 ms for the reply, and counts silent polls, calling the counter not answering at 5 and lost at 20. It keeps its own minute window for CPM, appends to the SecondsWriter, feeds the sinks, prints --echo lines and drives the map submission. All of it is private to this file, beside a QuietNotifier that swallows the link's chatter.

The live engine already does this. It has Find, Poll, SetState, a retry that grows from first_retry to longest_retry, the "Looking for the counter again" message, and a polls limit. It also places each poll in the middle of a wall-clock second, where record keeps a plain steady one-second beat. Keeping two loops means two sets of timing and reconnect rules. So I am dropping RecordService, MinuteWindow and QuietNotifier and running a live::LiveEngine. It gets a SerialLiveLink with the extra paths and the trace, a SystemLiveClock, the writer, the sinks and the calibration. The options are the port path, the family taken from ModelForName(ModelListEntry(model)), and polls from --seconds. An EngineToLog adapter hands the engine's messages to ServiceLog. The local Priority enum gives way to live::Priority, since the log now hears from the engine at those levels.

I am not folding echo and submission into the engine. Both become ordinary LiveSinks. EchoSink prints the time and count. MapSink keeps its own measured and total and uses the second's cpm and usv_h rather than recomputing the dose. Echo has to go in the sink list only when asked. Record promised that a second echoed is a second already handed to the writer, so I still need to check that the engine appends to the store before it calls the sinks. The closing line now reads the measured seconds from engine.tally().

The interrupt is the awkward part. StopFlag alone no longer reaches the loop, because the engine waits on its own clock. So the interrupt handler keeps an atomic pointer to the running engine and calls Stop on it as well as raising the flag. A Ctrl-C can land before the pointer is set, so I check stop.raised() before Run and skip the run if it is already up. The pointer is cleared after Run returns, so a late signal does not touch an engine that is finishing. The hangup watch that reopens the log stays as it is.

The bad port case was quiet before. Find turned an unresolvable --port into 0, which it never added to the candidates. With a port given and no version known yet, it did not scan either, so the service reported no counter and retried forever. Now RunRecord resolves --port through PortCatalogue up front and returns a usage error when nothing matches. Otherwise it passes the resolved path, or the text as given when the catalogue has no path for that number. A device path that is absent for now but resolvable is still a counter to wait for.

Tests should pin down several things. --seconds ends the run, and the echoed seconds equal the stored ones. A nonsense --port exits as a usage error. An interrupt stops promptly. Reconnecting by scanning under another name still works. Record-level tests of marked replies and silence probably belong with the engine now and need a look, as does the reply-timing test for older counters. The monitor command moves onto the same engine alongside this.